Two things about how macro blocks live and parse need fixing.

First, a block that stores a new value in its own variable while it runs is kept alive until the outermost macro run ends. A loop that does this every round keeps every replaced block, so memory grows with the number of rounds. It should instead be freed with the loop round that ran it, once nothing can still read its outcome.

Second, when a nested run redefines a procedure during a recursion, the levels should behave consistently. A level must call the definition its parse was made with. Only parses made after the change should see the new definition.

Today `releaseScriptValue` parks any value that is still in `runningNow` in the retired list. `releaseRetiredScriptValues()` then drains that list all at once, and the header says this happens only when the outermost run ends. A loop body like `b <- [b <- [0] : ...] : b` retires one block per round, so forty rounds keep forty blocks. I will give `releaseRetiredScriptValues` a `bornAfter` stamp, defaulting to 0. It frees only retired values whose `born()` is later than that stamp and that are no longer running, and keeps the rest. A loop can then call it at the end of each round with the stamp taken when it started. Nothing made before the loop is touched, because its outcome may still be read.

The release has to be repeated, since dropping a value can retire others. It should stop as soon as a pass frees nothing, rather than spin while kept values remain. The loop construct probably needs wiring to take the stamp and call this per round; that still needs a look. While I am here, `runningValues()`/`retiredValues()` can become plain `constinit` globals, and the unused `storedValue()` can go.

On parses, `makeElements` now throws away a record's parse whenever the registry generation has moved and parses the text again. That means a level that is already running can switch definitions partway through. Recursion levels sharing a body also end up disagreeing depending on who reparsed first. The cleaner rule is that a record keeps its parse for as long as it lives. The group's text cannot change under it, so `assign` and `setValue` reset `code_`. Generation then only matters in `copyParse`, which reuses `code_` only if it was made under the current generation and otherwise parses `valueText()` afresh. That way new levels see the new `f`.

The tests need a way to count live objects, so I add a small `live` function built on the `call(CScriptCall&)` style. The first test reads the count at rounds 10, 20 and 40 and expects round 40 to equal round 20; the first reading establishes what the readings themselves keep. The second uses a message box that runs a nested `procedure` redefining `f`, with depth counted in `#d` because a nested run leaves no locals. If the change happens at depth 2 and each level calls `f` before recursing, I expect "oonn". Depth 2 still gets "o" because its argument's parse predates the change. If the change happens at depth 4 and each level recurses before calling `f`, the argument is first parsed after the change, so every level gives "nnnn".